When the ZLK camera disconnects, its delegate hears "disconnected" twice: once from the camera and once more from the base class. Reports can also arrive out of order. If a disconnect runs on one thread while another thread is reporting an exposure's end (a frame, a failure, an abort, or the implicit end of an earlier exposure), that end can reach the delegate after the disconnection. An exposure started from inside the disconnect's own reports still gets started. Disconnect should report the end of any exposure in flight and the disconnection exactly once, and nothing should follow it. It must also not block on another thread.

Today `disconnect` stops the worker and calls `endConnection`, which bumps `connection_` and requests a stop of the exposure. It then waits for pulses and calls `reportConnectionEnd` with `delegate_.get()`. That function loops, reporting a nil image for each exposure the delegate starts from inside the report. After that, `disconnect` sends `cameraNotificationConnected(false)` itself, and `PXCamera::disconnect` reports it a second time before dropping the delegate. The header even documents the double report. Meanwhile `startExposure`, `tick`, `image`, `unreadable` and `reportFailure` all read `delegate_` before taking `mutex_`. So whether a start or an end report sees a delegate is not tied to whether the connection is still live.

There are two root causes. First, the delegate and the connection are not changed together under one lock. Second, nothing records that some thread has already claimed an end and is about to report it. Because the claim happens under the lock and the report happens after it, a disconnect landing between the two sends "disconnected" while a nil image or an error is still on its way.

I'll make the delegate part of the locked state. `connect` sets it under `mutex_`. `disconnect` takes it out under the same lock that ends the connection, and reports on its own without calling the base `disconnect`. I still need to check that the base does nothing else there that I'd lose. Every start and every claim then reads the delegate inside the lock, so a start from within the disconnect's reports finds nothing and returns.

To handle the ordering, each path that claims an end registers its thread id in a small list while holding the lock, and removes it once the report has returned. Those paths are `claimLocked`, the earlier-exposure end in `startExposure`, and the unload loop. If `disconnect` finds another thread's id in that list, it does not wait; waiting could deadlock with a delegate that calls back into the camera. It parks the disconnection, and whichever reporter empties the list makes that report last. An entry for the disconnecting thread's own id does not count: a disconnect called from inside its own end report must go ahead directly. Unload keeps its loop, since it does not drop the delegate, but now registers each round it reports.

`reportFrame` has a related hazard. It empties `frameReport_` in a fresh lock after `turn.unlock()`, so the next exposure's read can fill the slot first and one report can be lost or swapped. The reader should take the slot in the same locked block that clears `reading_`, while still holding the turn, and pass it in. `reportFrame` then calls `endReportMade` for the claim it completes, and `reportFailure`, `tick`'s abort and `startExposure` each do the same after their reports. Every claim must be paired with exactly one `endReportMade`, including when the delegate is null in the unload loop, or a parked disconnection is never reported.

Tests should pin down four things. A disconnect reports "disconnected" exactly once. A start from inside the disconnect's reports produces nothing. A disconnect on another thread while a frame or error end report is blocked inside the delegate returns without waiting, and the delegate sees the end before the disconnection. Unload still ends exposures started from its report. The recording camera delegate that one test file defines locally is probably worth moving to a shared test header so these tests can reuse it.